A screen reader can't move through the info window's help text line by line. It reads the text as one static block. Up and Down scroll the help but the reader stays where it was. Tab also can't reach the help or the links in a sensible order. Blind players need to read the help one line at a time as they scroll it.

Right now ReadAsText registers the control as a StaticText, and cursorPosition always returns 0. A reader has no caret to follow, so it can't be told that a line changed. To fix this, each registered text keeps a caret at the start of a line. TextAccess reports that caret and presents itself as read-only, multi-line editable text, which is the kind of text readers step through line by line. The header gets a new MoveCaretByLines. It walks '\n' boundaries forward or back, stops at the first and last lines, does nothing when no reader is active, and returns early if the caret doesn't move. It then tells the reader, which reads the line it reached.

In the info dialog, helpText becomes a member that takes Tab focus, and the tab order runs helpText, link1, link2, ok. Up and Down also move the caret, but only while helpText has focus. Tests should check that the caret clamps at the first and last lines and that a move of zero, or a move at an edge, sends no notice.